Several statements in the H.264 file reader are not laid out the way the project's formatter wants: a log call in the index check and the two binary searches over the index and the chain are wrapped by hand. Running the formatter over the source produces different text, which creates noise in later changes and reviews. The file should match the formatter's output exactly, with no change in behaviour.

In checkIndexInside, the WriteLog call puts the level and the first half of the format string on the opening line, and the continuation string is aligned under it. In entryAt and indexTimeAt, std::lower_bound is opened on the line of the assignment and its arguments are pushed onto the next lines with a fixed indent. None of this is wrong. It is simply not what the formatter produces. Its layout breaks after the equals sign and lines the arguments up after the open parenthesis of lower_bound. For the log call it keeps the level on the opening line and puts both halves of the format string on lines of their own below it, aligned with the trailing arguments. The other files getting the same treatment, such as a long lambda in the test that is being split, suggest a column limit is what drives these breaks, probably around 100 columns.

I am only moving whitespace and line breaks. The format string stays two adjacent literals with the same text, so the logged message is unchanged. Both lambda comparators keep e.offset < p. Because of that, no new test is needed, and the existing index and seek tests should pass as they do now. The thing to check is that running the formatter again on the result leaves it unchanged.